A statistics file can be continued under a custom period it was never counted with. When the period word kept in its records is damaged, the view trusts any positive value as the period to go on counting with, even one no game can have or one the stored counts do not match. Later draws are then counted wrongly and the figures mix two periods. A file whose period word is not a valid period, or whose counts are not those of that period, should be refused and rebuilt when the game opens, at the definition's period. Draws added afterwards should be counted with that period too.

Today `CStat::StatOpen` reads the period word from the last record. If the word is positive, it sets `m_customStat` to it with no further check. `countsFit` is computed with the definition's `m_customStat`, and it only matters when the word is zero or negative. So a word of 77, 20 or 32767 is taken as it stands, whatever the counts say. A negative word slips through as long as the counts happen to fit the definition's period. The cause is that one check is kept for two different meanings: a zero word means "written before the period was kept", while anything else is a claim that has to be believed or refuted.

I want to treat the word in one way. A zero word stands for the definition's period. Then the resolved period must lie within `CLottorHead::kMinCustomStat` to `kMaxCustomStat`, and `CountsOfPeriod` must agree with it on the last record. If either check fails, the file is closed and open returns 0, and only after both pass is `m_customStat` set. This covers both the garbage values and a plausible-looking but wrong period. Setting the period only after validation also keeps a refused view from being left holding a bogus period. A large in-range period should still be accepted when the counts really fit. For example, when every draw is counted under either period, the stored period is what the view keeps.

The stat-file test needs cases for out-of-range, negative, maximum-int16, just-over-limit and wrong-but-valid words, plus one valid large period. At the game level, I write each damaged word into every record of the custom view's file (view 3). After that, opening must still succeed with `CustomStat()` at 10, and the statistics must equal a fresh build of the 40 draws at 10. Then adding a 41st draw and calling `UpData` must give the fresh statistics for 41 draws at 10. I still need to confirm that the game layer rebuilds a view whose open returns 0.